When an action fails because the host lacks a property, the host gets only kOfxStatErrMissingHostFeature and shows that status, if anything. The user cannot tell which property was missing. The plug-in should name the missing property and the action in an error message posted against the effect, where the host's message suite allows.

Today mainEntryStr catches Exception::PropertyUnknownToHost and returns kOfxStatErrMissingHostFeature without using the exception's text. The only code that posts through the message suite is ImageEffect::sendMessage, which calls gMessageSuiteV1->message with a fixed "%s" format so that a '%' in the text is never read as a conversion. I want the dispatcher to post as well, so I am moving that call into a shared Private helper in this header that keeps the fixed format. Copying the raw suite call into the dispatcher would give a second place where the format could go wrong. The helper takes a void* handle, as the suite's message call does, so the dispatcher casts the const away from the const void* descriptor or instance it has. It throws Exception::Suite when no suite exists, the same as sendMessage does now.

In the dispatcher, the new code must never throw, because the action's own status has to reach the host. It must also skip load and unload, since they have no effect handle and a failed load has already given the suites back. It returns early when there is no message suite. The factory has to be declared outside the try block so the catch can name the plug-in, and it may be null. Tests should check that a '%' in a message arrives literally, that a missing property produces one error message naming the property and the action, and that load and unload post nothing.